When the widget is dragged and saved while the page shows its compact 100 x 8 strip, the next start comes up in a different place. The full-size window opens at the compact window's corner instead of around the same centre. The widget should reappear where the user left it, whichever form it had when the position was saved.

Right now save_position stores the window's top-left corner exactly as the page reports it, after clamping it to the monitors. restore_saved_position puts the window at that corner unchanged, and place_at_default puts it at the default corner unchanged. A corner saved by the 100 x 8 compact window is then reused by the 200 x 30 full window, so the widget starts shifted down and to the right. I'll define stored positions as always the corner of the full form. A helper gives the step from the current window's corner to the full form's corner around the same centre. Halves round up so they match the page's own compact step: (-50, -11) at scale 1, and 16.5 becomes 17 at scale 1.5. Saving applies that step. Clamping then works on the full-form corner, and any pull-back moves the window by the reversed step. Restoring and default placement apply the reversed step. When outer_size is unknown the step is zero. Addition saturates in int32. Unit tests should pin down the step values, including a window larger than the full form, plus the round trip and saturation. A desktop test should save at (950, 511) while compact, expect (900, 500) stored, see the compact form shown at (950, 511) again, and see a fresh full-size start at (900, 500).